Decompressing a zstd frame against a dictionary fails when the frame records no content size and its output is larger than a fixed guess. That guess is max(512 × input, 1 MiB), capped by the caller's limit. A frame that legitimately expands more than that is rejected even though it is well under `max_out`. Such frames should decode in full however far they expand. The caller's limit should still be enforced with the usual "decompressed size exceeds N bytes" run-stage error.

Today `decompress_with_dict` sizes its output buffer from the frame's recorded content size. When there is none, it picks a capacity of max(512 × frame size, kMiB), clamped to `max_out`, and hands it to a single `ZSTD_decompress_usingDDict` call. A small frame of highly repetitive data against a dictionary can expand far past 512 times its size. The one-shot call then runs out of room and fails, even though the caller allowed much more. The guess is a heuristic, not a limit anyone asked for, so this is the real bug. The header comment documents the same guess and needs rewording.

The non-dictionary path already has `decompress_unsized`, which streams an unsized frame through a fresh context into a buffer that grows up to `max_out`. I'll teach it to take an optional `ZSTD_DDict*` and reference it on the new context with `ZSTD_DCtx_refDDict`, returning the library's error name if that fails. Then the dictionary path can call it once the DDict is built. I prefer this over enlarging the guess or retrying with doubling buffers around the one-shot call, because it reuses the growth and limit logic already in place. The sized path stays as it is: the `content > max_out` check, the plausibility check, and allocation of exactly `content` bytes. With the guess gone, `kMiB` has no users and can go. Errors from the streaming helper are wrapped with `run_error`, so they carry the Run stage.

The test should build dictionary frames with `ZSTD_c_contentSizeFlag` set to 0 and assert the content size really is unknown. It should cover three cases. A small 100-byte case must round-trip. An 8 MiB output must round-trip, since it expands well over 512 times. The same 8 MiB frame with a 1 MiB limit must fail at stage Run with "decompressed size exceeds 1048576 bytes".